A probe in the pair sweep can get through its exchange and print both lines, measure the figures, and then never exit. Today that try is recorded as exchanged then hung, and its measured bandwidth and latency are thrown away. A pair that is plainly slow and also hangs therefore never gets a slow verdict, and a slow try next to such a hung try reads as flaky. The figures from a hung try should still count toward judging slowness, so that a consistently slow pair is reported as slow.

Right now `judge` only keeps `figures` on the paths that did not time out. When `outcome.timed_out` is set and both lines are present, it sets `exchanged_then_hung` and a reason, and the measure is lost. In `final_verdict`, a slow try counts as slow only when `other` is false, and `other` includes any `exchanged_then_hung` try. So "SH" gives flaky, and a pair whose two tries both measured slow and then hung ends up as `exchanged_then_hung`.

My plan is to keep the figures on a timed-out attempt. The slow judge then looks at hung attempts as well. It leaves the verdict as `exchanged_then_hung`, sets a `hung_slow` flag on the attempt, and adds "; slow: ..." to the reason. A hung try must never become the reference for other pairs, because its run is suspect. I considered turning the hung try into `Verdict::slow` outright, but that would hide the hang. A flag keeps both facts.

In `final_verdict`, `hung_slow` feeds `slow`. A new `unmeasured` flag replaces `other` in the slow branch. It is true for a failed try, or for a hung try without a slow measure. The passed branch still uses `other`, so "hP" stays flaky. Tests should pin Sh, hS and hh as slow, and hH, hF and hP as flaky. They should check that a timed-out exchange keeps its figures, and that hung tries are left out of the fabric's reference count.